Two debug formatters, one in the graph validation errors and one in the loader errors, each carry a private copy of the same quoting helper. I want one shared quoting form in the display module so they can't drift apart. It should escape only the double quote and the backslash, keep the output byte-for-byte the same, and have a test that pins that behaviour down.

Today GraphValidationError::debug uses a local debug_str, and LoaderError::debug uses a local quoted. Both wrap text in double quotes and put a backslash before '"' and '\\'. Every other byte passes through untouched, including tabs, newlines, NUL and invalid UTF-8. The existing display::quoted can't replace them because it escapes more. Swapping it in would change debug output that callers and tests probably depend on. So I'm adding a separate quoted_raw next to quoted, with the same loop as the two copies, and switching both call sites to it. Each of those files then needs to include the display header.

The test in the display tests should pin down the narrow escaping. A mixed quote and backslash case shows that exactly those two get escaped. A tab and newline case shows control characters stay literal. A three-byte string with 0x01, an embedded NUL and 0xFF shows that the string_view length is respected past the NUL and that invalid bytes are kept. For that one I build the strings with an explicit length so the NUL isn't cut off.